"Check configuration" slows down sharply once the filter table gets large. Checking that filter names are unique compares each filter against every later one. Each channel's filter is then looked up by scanning the whole filter table. With thousands of filters and a channel table of 100,000 rows, the check grows roughly with rows × filters instead of with the size of the tables. I want the check to scale about linearly with both tables, for example 100,000 rows with 10,000 filters against 10,000 rows with 1,000 filters. It must still report exactly the same first problem, at the same cell, with the same message as today.

Right now `checkTables` calls `checkFilterRow` on each filter row. That function walks every later row looking for the same name, so the uniqueness rule alone is quadratic in the filter count. `checkChannelRow` then runs once per channel row and looks the channel's filter up with a linear scan over all filter rows. It also repeats the capacity test every time. Only `firstDuplicatePhysId` already uses a hash table: an open-addressed, one-word-per-slot index built with `qHash`. So the cost is really in the two name rules, and it shows as soon as the filter table is large.

For filter uniqueness, the current walk reports, for the first row i that has a later twin, the nearest later row with the same name. I can compute that "next row with this name" for every row in one pass from the last row up, using the same kind of slot index keyed by name. `checkFilterRow` then takes that row number as an argument. It keeps the same order: the duplicate check comes before the empty-name check. Empty names compare equal to each other, and letter case counts, just as with `==` on `QString`.

For the channel's filter, I build a set of all filter names once. I copy the texts into one contiguous block so that a lookup over 100,000 channels touches nearby memory instead of cells spread across the table. I also fold the per-row channel checks into a single `checkChannels` pass that feeds each PhysId's hash into the duplicate search as it goes. The order of checks per row stays as it is: status, empty PhysId, net, net format, filter. All row checks still come before the duplicate-PhysId issue. The capacity check used to fail at row 1 or never, and it never ran on a table with no data rows. So I test it once, after returning early when there are no data rows. `qHash` is slow on short cell texts, so I'm switching to a small multiply-fold hash seeded from `QHashSeed::globalSeed()`. That needs `unsigned __int128`, which ties the code to compilers that provide it. Probably fine for our toolchains, but worth confirming.

For duplicate PhysIds, one index over the whole table gets read at random across memory larger than the caches. Instead I bucket the fed rows by the top bits of their hash into parts of roughly 256 rows on average. Rows keep their order within a part, and one small index is reset and reused for each part. All rows of one PhysId share a hash, so they land in the same part, in order. That means the first and second row per PhysId are found exactly as before, and keeping the pair with the smallest first row gives the same answer. The public `firstDuplicatePhysId` stays, rebuilt on the same class.

On the slot encoding: a slot packs the hash above the row number, and a negated row marks a PhysId whose pair is already known. Rows start at 1, so a taken slot is never 0, even when the hash is 0. Where hashes collide, the texts themselves are still compared.

For tests, I want a randomized comparison against the plain pairwise rules. It should use tiny tables drawn from a handful of names, including the empty name and "a" next to "A", so that repeats and case differences happen often. It should check message, column and row together, so the order of issues is pinned down. The benchmark gets a second case with ten times as many rows as filters, and it should measure thread CPU time so the ratio isn't skewed by other load on the machine.